When `snobsplit` splits many points into boxes, choosing each box to cut means scanning every box slot for the one with the most points. That is one full pass per cut, so the total work grows roughly with the square of the number of boxes, and large point sets become slow. The choice should get cheaper. Every result must stay the same: the box with the most points is cut, the lowest-numbered one on a tie, and splitting stops once no box holds more than one point.

Right now each pass of the loop walks q from 2 to nx and keeps b as the box whose `members` list is strictly larger. That picks the largest box and, on a tie, the lowest-numbered one. The loop stops when that size is at most 1. Since the walk runs to nx and not just to nboxes, every cut costs a full pass, and that is the quadratic part. Keeping the boxes sorted would be overkill, because each cut changes only two counts: box b becomes `low` and box nb becomes `high`.

I'll use a `std::priority_queue` of pairs (size, -box). The max-heap puts the largest count on top, and on equal counts the larger -box wins, which is the smaller box number. That keeps the first-on-a-tie rule. I seed it with boxes 1 and 2. After each cut I push the new sizes of b and nb and never try to update entries in place. Instead, when I look at the top, I drop any entry whose recorded count no longer equals its box's current `members` size. The loop stops when the heap is empty or the top count is at most 1, the same limit as before. A stale entry could only look valid if a box went back to an old count. Counts don't seem to grow, so that should not happen, but I'll check what `cut_into` can produce. If one side of a cut can come out empty, a box may be pushed again with the count it already had; a duplicate like that still matches, so it is harmless. The test should pin down that among boxes with equal counts the lowest-numbered one is cut first, and that the final assignment matches the old scan.